When a physical disk or volume is already held open exclusively by another program, opening it in the editor seems to fail outright. It should instead open the disk read-only, so sectors can still be read and writes are simply refused, with no message boxes. Separately, the test for unaligned caller buffers skips whenever the handle was not opened with direct I/O. That hides a real regression where the disk is opened through the system cache on a file system that does accept O_DIRECT.

The open path for a device probably asks for read-write access first. When another holder has the block device open with O_EXCL, that attempt fails with a busy error. As far as I can tell nothing then tries a weaker open, so the user gets an invalid handle for a disk they could at least have inspected. I want a second attempt for reading only. It most likely has to drop the exclusive flag too, because retrying with O_EXCL would hit the same holder. I still need to check exactly which flags the first attempt uses and which error codes should trigger the retry, so that a genuinely missing device still fails.

For the test, I create a loop device over a stamped image and map it as C. I open it with O_RDONLY | O_EXCL as the outside holder, then call open_c and release the holder. The handle must be valid. Reading sector 2 must give back the stamped bytes. Writing must return 0. boxes() must stay empty, which pins down that the fallback is silent. The test needs REQUIRE_LOOP so it skips where loop devices are unavailable.

In UnalignedCallerBuffersWorkWithDirectIo, the skip currently depends on open_with_direct_io, which reports on the editor's own handle. That lets the test pass quietly when the direct-I/O open is broken. I will probe the file system myself: open the image with O_RDONLY | O_DIRECT, skip only if that fails, close the probe, and then assert that the editor's handle really uses direct I/O. That way the skip reflects the temporary folder's file system rather than the code under test.